The calculation type numbers that mean "dairy" (1, 5, 7, 12, 14) and "growth" (3, 4, 15) are written out as literal comparisons in this mineral and sodium code, and again in several other places. These copies can drift apart when a type is added or reclassified. The classification of calculation types should live in one place so that every part of the calculation agrees.

In this file, RechercherMineraux tests `t == 1 || t == 5 || t == 7 || t == 12 || t == 14` before calling LaitPermisProvisoire when no milk has been entered. CalculerSodium tests `t == 3 || t == 4 || t == 15` to decide whether to add up the digestible sodium of the groups. The same lists appear in the sequence code, the economic analysis, and the successive-rations screen. Some of those have their own local helpers, such as typeLait, estCroissance and laitPermis. The needs code uses calcul::EstTypeLait and EstTypeCroissance. I could reuse one of those local helpers, but they sit in anonymous namespaces, so each file would still keep its own copy. Instead I am adding a shared header, core/TypesCalcul.h, with typecalcul::Lait and typecalcul::Croissance. Every caller should switch to it, and the local helpers should go.

The sets must stay exactly the same: Lait is {1,5,7,12,14} and Croissance is {3,4,15}. Type 13 keeps its own branch elsewhere, and type 0 matches neither set. A test should check every type from 0 to 15 against both predicates, so the behaviour provably does not change.